The AdoQuery header exposes a boundValue accessor that nothing needs. Its class comment also says the forms name their components after the Part's object name, which no longer describes how they are named. I want the unused accessor gone and the comment corrected, so the public surface and its documentation match how the class is actually used.

AdoQuery keeps ":name" parameters in m_bindings through bindValue and clearBindings. It also offers boundValue, which reads a binding back through parameterName. Nothing seems to need that read-back, so it only widens the interface. I'll drop the declaration and its definition in the source together. I'm not replacing it with a debugging hook, since there is no caller to serve. Before removing it I need to grep callers, tests included, because a stray use would break the build. The class comment says components are children named with "the Part's object name". I'd rather describe only what matters to a reader: the child carries the name the form gives it and is found with findChild.

This is part of a wider tidy-up. Elsewhere, the unused initialCatalog accessor on the connection string class goes too, and duplicated test helpers for running tools and reading SQLite scalars move into shared support files. Behaviour stays the same. Bind, clear and exec are untouched, so the existing query tests should pass as they are. No new test is needed beyond a clean compile.